A `!!binary` scalar today can only be checked as base64 text. Nothing gives a caller the bytes that text stands for. I want the YAML scalar resolution layer to be able to return those decoded bytes, so code that consumes binary values doesn't have to bring its own base64 decoder.

Today the resolver handles a `!!binary` tag in resolve_tagged by validating the text as base64. Per the header comment, resolve_tagged is also what accepts the text. No function turns that accepted text into bytes. I'll add `binary_bytes(std::string_view)` beside resolve_tagged and declare it in the header, which now needs `<string>`. Its precondition is that the input has already passed resolve_tagged. Because of that, it doesn't re-validate. It maps A–Z, a–z, digits, `+` and `/` to 6-bit values and skips everything else, which covers line breaks, spaces and `=` padding. Bits collect in a 32-bit accumulator, and a byte is emitted each time at least eight are pending. Trailing leftover bits from padded input are dropped, which is how base64 decoding normally works. I reserve size/4*3 bytes up front. With white space in the input that is slightly too much, and that's fine.

A re-validating decoder would duplicate the checks in resolve_tagged, so I keep this one lenient. Tests should cover: input with no padding, one `=`, and two `=`; multi-line folded input; empty text giving an empty string; and output bytes at or above 0x80, which must come out as those exact bytes.